When the concentrator hands over a fueling and neither the pending file nor the station database can take it (for example, both are locked by another writer), the adapter must not keep pulling more fuelings into memory. The one it already holds is at risk, and each further read adds another. It should hold that single fueling, read nothing more until it is stored, write the cause to the log once, and note once when reading resumes. A related problem: a missing COMPANYTEC library fails on every cycle, and its error lines should also be written only once, not on every cycle.

The adapter's cycle, ProcessarCompanyTec, reads a fueling from the concentrator and tries to keep it. It first tries the pending file (AbastecimentosPendentes) and then the station database (BICOSABAST in posto.db). The existing test arquivoDePendentesInutilizavel covers the case where the pending file alone cannot be used, and nothing is read then. The case I care about now is worse. The read has already happened, and both places refuse to take the fueling. If the next cycle reads again, a second fueling leaves the concentrator with nowhere to go. The log would probably also repeat the same failure every cycle, and the missing-library path probably repeats its lines in the same way.

I want the adapter to treat the held fueling as a gate. While it is in memory, a cycle only retries storing it and does not call the concentrator's read. It could instead wait or retry inside the same cycle, but that would stall the rest of the cycle against a lock that may last a long time. Suspending reads until the fueling is stored keeps the cycle short, and the fueling stays safe in memory. For logging, I remember that a suspension is in effect. The line "-Leitura de abastecimentos suspensa: " with its cause is written when the suspension starts, and " - Leitura de abastecimentos retomada" is written once when the held fueling is finally stored. The library error gets the same once-only treatment, so its lines appear the first time and stay quiet on the cycles after that.

For the test, I hold "begin immediate" open on both the pending file and posto.db, then run two cycles. The scenario diary must show exactly one "LeAbastecimento registro=" read, and the suspension line must appear once. Then I roll back both transactions, close them, and run two more cycles. Registros 1234 and 1235 must each appear once in BICOSABAST, the resume line must appear once, and no pendentes may remain. On resume, the held fueling has to be stored before any new read, so that 1234 is neither lost nor duplicated.

For the library case, I build a Posto over an empty temporary directory, so the library cannot load, and run three cycles. The log must hold exactly two lines, and the first must start with "-Erro Ler Abastecimento, Biblioteca COMPANYTEC". That pins the behaviour to writing once rather than once per cycle.